Reading a single frame through this MEX entry point is slower than it needs to be: the whole frame is decoded first, and only afterwards are its pixels rearranged into MATLAB's column-major planes on the host thread. It should overlap that rearranging with decoding, as VidReader's readers already do, while returning exactly the same image and the same errors.

Today mexFunction allocates the image, calls record->readFrameFromVideoFile(frame) and, only on success, runs vid_pixmap_to_planes over record->pixmap. That second pass is serial and starts only after every codec worker is done. The shared helper vid_read_frame_planes, which vidMex and vidReadFrames use, already places RGB rows into the output from the codec's workers as their blocks expand. Rows no worker finished, such as those crossing two workers' blocks and every row of a Bayer frame, follow once the read is done. So I want to call that helper with mxGetPr(image) and let it replace both the read and the conversion. On failure it returns false with errMessage set, so the error path stays as it is.

One catch is that a container error can be raised inside the read. The host then ends the call without unwinding. The helper currently allocates a per-row flag array with new, which would leak there. I rework it to hold the worker row ranges in a fixed set of slots claimed through an atomic counter, so it allocates nothing. A range without a slot is simply written again afterwards. Its header comment should also name this reader as a caller. A test should check that the output matches the old conversion for RGB and Bayer files, including widths where row and block boundaries do not line up. It should also check that out-of-range frames and container errors behave as before.